A title sort on the customer list only shows its first page, so the database must order the whole selection before the page is cut. Today that ordered, paged statement is built inline in the form. The benchmark needs the very same text, so it can time it and check that a days-until-release sort starts at the smallest value.

In readPage, when the statement has no " limit " of its own and page.order is set, I wrap it as a subselect ordered by the order plus CustCode. Then setSql appends " limit kPageRows" to whatever is not limited. The result is right, but the wrapped form lives only here, so a benchmark or a check can only copy it by hand and drift. I'll move the whole text, including the limit, into a static on CustomerListComposer. It takes the statement, the order and the limit, and keeps CustCode as the tie-breaker. It uses a single multi-argument arg so a '%' inside the statement isn't re-substituted. readPage then picks one of three texts: the limited statement as it is, the statement plus the limit when there is no order, or the composer's reordered text. It passes that to setSql unchanged, so the capped check after open should behave as before.

The benchmark adds sort_days. It orders the root Main list by F_ReleaseDays asc nulls last with a limit of 1000, and compares that against reading the whole list. The pin is that the first row's F_ReleaseDays equals min(F_ReleaseDays) over the selection.